When the game table is built but nobody is watching it, it still renders card pictures and builds its 3-D background layer. That work costs time and memory for nothing. Such a table should render no card images and build no 3-D layer, and a test should guarantee it.

The scene test builds a DisplayGLScene and checks that it has its animation pools, 36 cards each owned by the scene, and four analyses. It never asks whether an unattended scene has done any rendering. My understanding is that card pictures and the background layer are produced eagerly, whether or not a view will ever show them. So a headless or hidden table pays for images nobody sees. What I want is for a scene with no viewer to defer that work. I am asserting it on the observable state, not on internal calls: each card's getNormalPicture() is still null, and after createGLObjects() the scene reports isFondConstruit() false. Calling createGLObjects() explicitly matters. It proves the laziness holds even when the GL setup path runs, not merely before it.

The scene code has to change so that picture rendering and the background build wait for an attached view. It also needs an isFondConstruit() accessor. Alongside this, the animated-text item's delaiRestantMs(), which used remainingTime(), gives way to delaiMs(). That returns the configured interval while the timer is active and -1 otherwise. Its value is therefore exact, and the score test can compare it to 600 directly, while the ring test keeps its bounds against DELAI_MESSAGE_RESEAU_MS.